The mailbox commands and their test reach the opening screen's control panel by searching the main window's children for any TJigPanel. This lookup is indirect and fragile. The main form should hand out its panel directly, and the panel-related test should use the same access path.

Right now TMailboxCommands wires OnJigMsg in its constructor, and ShowNotice updates JigMsgBtn's tooltip and visibility. Both fetch the panel with findChild<TJigPanel*>() on the window. The test NoticeShowsTheButtonWithTheWaitingCount does the same. findChild walks the whole object tree and returns whichever TJigPanel it meets first. It says nothing about which panel is meant. TMainForm already keeps the panel in jigPanel_, so I'll expose it as a JigPanel() accessor next to Sound(), Layout() and Mailbox(). The callers then ask the form for the panel instead of searching for it.

The accessor can return null when the opening screen hasn't been created yet, so the null guards in TMailboxCommands stay. The test keeps its ASSERT_NE on the panel. While I'm in the test, I'll brace the guarded EXPECT_EQ so the if-body is unambiguous. The test already pins what matters: the button is visible exactly when a hint is expected, and the tooltip matches the notice text.